The worker threads report their outcome to the view with bare numbers, both for the phase and for the result, for example phase 3 with result 1, or phase 0 with a value up to 6. The sending side and the handler in CQ17View::OnWorkerResult have to agree on these numbers, but nothing keeps them in step. I want every phase and result code to have one shared name that both sides use, so that a mismatch cannot slip in silently and the handler can be read without guessing. The behaviour must stay exactly as it is.

At the moment OnWorkerResult switches on phase 0 to 8. Phase 0 is an initialisation failure. It moves to STATE_RESULT only when result is between 0 and 6, and that 6 is probably the same value the init thread sends as kInitSoftwareFileFailed. Phase 1 is init done: it loads the picture and the software info, and any result other than 0 means failure. Phase 2 resets the progress bar. Phase 3 is the search, where result 1 means no phone and leads to STATE_NOT_FOUND. Phases 4 to 8 treat any result other than 0 as failure. The senders use the same literals: Post and FailWithLibraryError in the update worker, and the ::PostMessage calls in InitThreadProc and Fail. I'll put a shared header next to them, holding a WorkerPhase enumeration and the result codes: kStepDone, kStepFailed, kSearchNoPhone, kSearchPrecheckFailed. Every file that posts or handles WM_WORKER_RESULT will include it. I'm typing Post's phase parameter as WorkerPhase so a bare number can no longer be passed there. I'm keeping LPARAM for the result, because the init failures already use the InitFailure values.

The 0–6 bound in the handler becomes a check against kInitSoftwareFileFailed. I'll add a comment saying that any value outside the init failures leaves the state as it is. That only holds if kInitSoftwareFileFailed really is 6 and is the last init failure, so I still need to check its declaration. Each new constant must keep its old numeric value, otherwise the handler's decisions change. A test should post every phase and result pair and check that g_nWizardState comes out the same as before. It needs to cover phase 3 with kSearchNoPhone and with kSearchPrecheckFailed, and an unknown phase that falls into the "Default Error" branch.